The compact printing of a board document is written out by hand in several places: the board exchange job, the server's reply writer, and more than one test. The same goes for finding a named child element. Both should have one shared home that the program and the board server use alike. That way the text that travels between them cannot drift apart, and tests check exactly what goes on the wire.

Right now this test file has its own text_of helper that builds a TiXmlPrinter, sets stream printing and returns the string. The job's execute uses a private compact_text with the same body. The put-document tests have a compact helper, and the server's write_reply inlines the same four lines. The server also keeps a first_element helper that finds the first child by name and returns it only if it is an element. These copies say one thing but can diverge silently, and a test that prints with its own copy is not really pinning down what the job sends.

I'll move both helpers next to the shared number readers, since that file is already what the program and the server share. It gets renamed and redescribed, and the helpers are declared in the documents header, which needs a TiXmlNode forward declaration. Then every caller switches over, and this test includes the documents header to use the shared printer. The expected strings stay as they are: no declaration and no white space between elements. So the existing assertions still pin the exact GET request and the parsed reply text.